UTF-8 decoding, validation and encoding are each hand-written in several places across the codebase: the SPARQL lexer, the Cypher lexer, the Cypher string-literal decoder, the Cypher subquery splitter and the JSON parser in the executor. Each copy has its own loop, overlong and surrogate checks and off-by-one conventions, so a fix or tightening in one never reaches the others. Every component should use one strict UTF-8 implementation, with no overlong forms, no surrogates and nothing above U+10FFFF. Callers should behave exactly as they do now, including what they report for invalid bytes.

In this file, `decode_utf8` reads the lead byte. Below 0x80 it returns the byte with length 1. Otherwise it works out a sequence length of 2–4, checks bounds and continuation bytes, and rejects overlong forms through `kMin`, surrogates, and anything past 0x10FFFF. On failure it returns -1 and leaves `len` at 1, so the lexer skips one byte. `append_utf8` is a plain four-branch encoder. Nearly the same code sits in the Cypher lexer, the Cypher parser's escape decoder, the subquery helper `utf8_len`, and the JSON `valid_utf8`, and that last one uses a different indexing scheme (`n` counts continuation bytes, `i + n >= s.size()`). Five copies means five places to get the rules wrong.

I'm moving all of it into a shared qn-core utf8 header that every module already links through qn-core. It will have `decode`, which returns a length and 0 for an invalid sequence and writes the code point out, plus `sequence_length`, `valid` and `append`. I'm keeping this file's `decode_utf8` and `append_utf8` signatures as thin wrappers so existing SPARQL callers don't change. I'll map a 0 length to a return of -1 with `len = 1`, which keeps the skip-one-byte recovery as it is. `append_utf8` takes `unsigned long` and I'll cast it to `char32_t`. That is harmless because the callers should already have range-checked the code point, though that's worth confirming at the escape sites. The Cypher files already used the length-returning style, so switching them over is mechanical. In the JSON parser, `valid` replaces the validator.

The shared `decode` needs to return 1 for ASCII and set `cp`, because this file's `decode_utf8` wrapper relies on that. Tests should cover ASCII, each length boundary (U+7F/80, 7FF/800, FFFF/10000, 10FFFF), overlong encodings such as C0 80, lone surrogates ED A0 80, F4 90 80 80, truncated sequences at the end of the input, and stray continuation bytes. Each of the invalid ones should produce 0 or -1 with `len` at 1. There should also be a round-trip test showing that `append` output passes `valid`.